When a docked window is popped out from its tab on the side or bottom strip, nothing on the strip marks which tab it belongs to. The tab of the window that is out should be drawn as chosen while the window is showing, and no tab should look chosen once the window is put away. This lets users see at a glance where the pop-out came from.

Today UpdateStrips only toggles each strip's visibility by whether its bar holds any tabs, and then re-places the pop-out if it is showing. PopOut sets the bar's current index to the form's tab, but a QTabBar always has some current tab, so that alone cannot tell the user whether anything is out. HidePopOut only hides the window and drops the click filter. The strips need a separate highlighted state, which TTabStrip has to offer through SetTabHighlighted and IsTabHighlighted. That class lives in another file and still needs a look.

In UpdateStrips I work out the entry of the popped-out form: the pop-out must be visible and have a Form, and Find must return an entry for it. Each strip is highlighted only when Strip(entry->TabSite) is that strip. That keeps the highlight right after any later strip rebuild. PopOut calls UpdateStrips after it sets the current index. HidePopOut clears both strips directly, since after hide() the pop-out is no longer visible anyway. A test should check that no tab is highlighted before a click, and that after clicking tab 1 the strip is highlighted and the bar's current index is 1.